On Linux the listener reports a socket receive buffer half the size the system actually granted. The figure is supposed to be in the same units as the request, so a grant that meets the request looks like a failure. There is also no way to learn how many datagrams the system itself discarded on this socket because its buffer was full. That loss never reaches the SDK's own queue, so today it goes uncounted and cannot be told apart from an idle sensor. Both figures matter for diagnosing lost sensor data. The buffer size should match what a plain socket reads back, and the system's drops should be reported on platforms that count them.

Right now `granted_socket_buffer` reads the receive buffer option through asio and, on Linux, halves the value. The idea is that the kernel reports double the request. But asio already halves SO_RCVBUF when it reads it back on Linux, so the value gets halved twice. The fix is to return `option.value()` as it is, or 0 on error, and to reword the comment to say asio does the halving. A test on Linux should compare against a plain socket. It asks for `kSocketBufferSize` the same way, tries SO_RCVBUFFORCE if the plain request falls short, and reads back the value. The listener's `socket_buffer_size()` should equal that raw figure halved.

For the system's drops, Linux keeps a per-socket drop counter that SO_MEMINFO exposes at index SK_MEMINFO_DROPS. I plan to poll it from `io_loop` after each `run_for` slice, which means every ten milliseconds or so, without needing a timer. The read happens under `m_socket_mutex`, and it skips the read if the lock isn't held or the socket is closed. Older kernels may return a shorter array, so I also check that the returned size reaches the drops slot. The whole body sits behind `defined(SO_MEMINFO)`, so older headers still build and other platforms report nothing.

The counter is 32 bits wide. I keep the last value in a `uint32_t m_system_drops` and subtract with unsigned arithmetic, which handles a wrap correctly. The new `system_drops` callback only fires when the difference is nonzero. It carries a 64-bit count so consumers can add it up without overflow. That field, the callback and `report_system_drops` all need declaring in the header. The network manager will probably subscribe and feed a lost-in-socket statistic. That part still needs wiring there, along with throttled loss reports.